The main window's file dialog can freeze the whole program: to pick icons and file types it may open the files in the folder it shows, and a file that keeps a reader waiting, such as /proc/kmsg, never returns. Separately, "Write &All" follows any folder picked in a dialog, even when that command then failed. It should follow only files actually read or written.

The header promises that "Write &All" writes into the folder last chosen in any file dialog, and remember_chosen_file is described as recording a chosen file's folder. So the commands probably record the folder as soon as ask_file_name returns a path, before they try to read or write. A failed save or open then quietly moves where "Write &All" goes. I want the record taken only after the read or write succeeds. That means moving the remember_chosen_file calls in open_settings, save_settings_as and write_wav_as, and perhaps in other callers that still need a look, behind the success check. Then I reword the file comment and the comments on last_chosen_folder and remember_chosen_file to match.

For the dialog, the icon provider is where content sniffing probably happens. Rather than skipping special folders, I want ask_file_name to give its QFileDialog an icon provider that decides icons and types from names alone and never opens a file. The type must still come back non-empty.

One test watches the start folder with inotify for opens. It asks the dialog's provider for the icon and type of a script, a PNG and a WAV, and expects no event that names a file. Another test covers failures: symlinks to nothing refused by write-WAV-as and save-as, and an open of an absent file. In each case last_chosen_folder must stay at the earlier folder.